In the page designer's custom size box, typing an out-of-range width and pressing Enter makes the refusal ("Width must be between 3 and 18 inches.  Please re-enter width.") get spoken twice. It should be said once, because repeated prompts are confusing, especially when the message is read aloud.

Right now both width_ and height_ send their exit check, WidthExit or HeightExit, on QLineEdit::editingFinished. That signal fires when the box loses focus, and also when Return or Enter is pressed inside it. Enter in the dialog is Save, and Save already checks both boxes. So Enter with a bad width gives two refusals: one from the field's own exit check and one from Save. I want to keep the exit check on focus loss, since tabbing or clicking away should still validate. It only needs skipping when the box still has focus, because then editingFinished came from a key press that Save will handle. Testing hasFocus() inside the handler is the simplest way to tell these apart. Dropping the editingFinished connection would lose the check on leaving the box.

The test should type 18.01 in the width box, then focus it on a shown, active designer, and send Enter. It should assert that the prompter's said list grew by exactly one and that the last message is the width refusal. Clicking SaveButton is the wrong test, because the click takes focus off the box and fires the exit check normally. The designer should stay visible afterwards. Height works the same way and could get a matching test.